The run-options tests check the host's tip messages against hand-built strings such as "tip:-4,2," or "tip:68,69,…". These bare number pairs say nothing about which event they mean. When the plug-in moves to named tips instead of raw var1/var2 integers, the tests would still carry the old pairs, and the two could drift apart without anyone noticing. The tests should state each expected tip by the same name the plug-in uses, for example all-threads-done, file-done, file-saved or parameters-invalid. The assertions should stay exactly as strict as they are now.

Today every assertion in this test file spells out a tip call as a literal. "tip:-4,2," means the run finished. "tip:-4,0," followed by a path means one file was done. "tip:0,4," means a file was saved and "tip:-6,0," means the parameters were invalid. The step-list ones are "tip:68,68,", "tip:68,69,", "tip:23,23," and "tip:23,24,". The recording host collects these strings in calls, and the tests read them back through count, tips().filter and direct list comparisons. A reader has to decode the numbers in their head, and nothing ties them to the values the plug-in sends.

The plug-in side is moving to named pairs. completeRun sends Tip::AllThreadsDone or Tip::ThreadStepDone. finishRun now takes a Tip::Pair, and addStep sends Tip::StepRecording. The tests should follow. I'll make the recording host build its expected strings from the same pairs, through a static helper on RunHost that takes a Tip::Pair and optional text. That helper should produce exactly the same "tip:var1,var2,text" format the host already records. Then a call site like count(RunHost::tipCall(Tip::AllThreadsDone)) reads as what it checks. If a pair's numbers ever change, the tests follow automatically rather than going stale.

I considered keeping the literals and only adding comments. That would document the numbers but still let them drift from the plug-in's definitions, so it buys little. Another option is to compare the Tip::Pair values directly in the host. The existing tests rely on substring matching through QStringList::filter, such as all FileDone tips regardless of path, and on whole-list equality for calls that mix "enabled:0"-style entries with tips. Keeping the string form preserves both of those patterns unchanged.

Edge cases come from the text argument. For filter-based checks the helper must return the prefix with an empty text, ending in the trailing comma, so that "tip:-4,0," still matches every per-file entry. Where the text matters I pass it explicitly. That covers the file path in currentDocumentIsOneFile, the "Wendral vector length:N" messages in addingAStep_data and removingAndRunningByUnknownIds, and the formatted curText string in addingAStep. The mapping has to be exact. 68,68 is StepRecording and 68,69 is StepListLength. 23,23 is StepRemoving and 23,24 is StepRemoved. 0,4 is FileSaved, -4,0 is FileDone and -6,0 is ParametersInvalid. Getting one of those wrong would silently change what a test asserts. The comment in addingAStep_data that refers to the "(68, 68) tip" should name StepRecording instead.

Other test files change in the same way. The dispatch tests use NoFilesToProcess, NoOptionChosen and ThreadStepDone, and the tips dock test takes Tip::Pair in its helpers. This file needs the Tip header to be visible, probably through the RunHost test helper. The helper's exact home is something I still need to confirm.

The tests should keep pinning what they pin now. AllThreadsDone appears exactly once, and stays at one after processEvents. It is the last tip. FileDone and FileSaved counts match the number of files. A parameter error produces the exact call sequence enabled:0, enabled:1, ParametersInvalid, with no completion tip. The step-list call sequences stay exact, including the recorded text. None of the expectations get looser. Only the way they are written changes.